When a tag-set save from the tag editor is killed partway, for example during a save that rewrites both the ID3v1 and ID3v2 tags of a large MP3 with a cover picture, it can leave a partial copy of the song behind. That copy may sit beside the song or in a scratch area such as /dev/shm or the temp directory. Nothing ever cleans these up, and they hold the user's audio and tag text. After such a kill the song must be byte-for-byte unchanged and no copy may remain anywhere. Repeating the same save afterwards must still work.

saveTagSet applies the chosen writers one after another in a single rewrite of the song, so the file is replaced once and never half-done. To do that, it probably builds the new contents in a named scratch copy and then puts that copy in the original's place. The transcode side had its own saveKindsOnce that did the same with "a copy beside it", and I am folding it into the shared tag-set save. Atomic replacement protects the original, but a kill between creating the copy and renaming it leaves the copy lying there with a real name, either in the song's folder or in a temp location.

A kill cannot be caught, so any cleanup-on-exit approach fails. Sweeping leftovers on the next start is also weak: we cannot reliably tell our files from someone else's, and the leftover may sit on tmpfs holding private data until reboot. The robust choice is a scratch file that never has a name. ScratchFile opens one with a link count of zero, so the kernel drops it when the process dies. The existing writers all take a path, so I hand them "/proc/self/fd/N". rewriteFileAtomically and writeFileAtomically then have to treat such a descriptor path as the file itself and rewrite it in place, not create a sibling and rename. That also means truncating when the new contents are shorter, and it must still work when a writer reads the old bytes while producing the new ones.

The edge cases need care. The kill has to land mid-write, so the test song needs a large ID3v2 tag (a 300000-byte APIC) plus 5000 MPEG frames, asserted to exceed 2,000,000 bytes, killed after 1,000,000 bytes. To detect leftovers outside the song's folder I put a per-process marker in the title and scan /dev/shm and temp_directory_path for files containing it. The scan only looks at regular files whose names start with "velmora" and tolerates files vanishing or being unreadable. If temp_directory_path fails, the error code stops the iteration quietly.

The convert run now reaches the same code through tag_set_save. It needs its own kill test to check that the folder holds only the expected database, log and song files. Its normal run must still keep the song's group, its 0640 mode and its user xattr.

In this test I pin down five things. killedWhileWriting reports that the kill happened. The song afterwards equals the original bytes. strayFiles for the music folder lists nothing beyond a.mp3, and neither scratch area holds a marked file. A second, unkilled saveTagSet succeeds, and getMediaInfo reads back the new ID3v2 title.